The fault-matrix tests drive every operation against the development portal under each fault it can inject. The portal now has two more faults. One answers bytes that are no HTTP reply and closes. The other answers slowly, a header line or a body byte at a time, so the reply stays alive but outlasts any deadline. The matrix never exercises either one. The client should treat both like the damaged replies it already handles: the outcome is unknown, and the person is told the cause. Without these columns, a regression in either path would go unnoticed.

The matrix walks the kFaults array, with Fault::None standing for an expired session. For each fault it asks three helpers what to expect. CauseOf gives the RequestEnd the client should report. Reason gives the text appended to the failure box. Damaged says whether the request reached the portal and came back spoiled, so its outcome is unknown rather than refused. NotHttp and Trickle are not in the array at all. They also fall outside every switch arm and outside the Damaged predicate, so adding them to the array alone would produce wrong expectations.

Each new fault has to be mapped onto an existing ending. In the portal, NotHttp reads the request, acts on it, writes something that is not HTTP and closes. From the client's side that is a connection that ends without a usable reply, the same as Cut, so it maps to RequestEnd::Cut. Trickle also acts and then keeps the connection busy. No single read stalls long enough for the stall timeout, so only an overall deadline can end it. The client should then see TimedOut, like Stall, and the person should get the same timeout reason ("服务器响应超时"). I fold Trickle into the Stall case of Reason. NotHttp needs no new reason line; it gets whatever Cut gets. Both faults act before answering, so Damaged must return true for them, and the comment above Damaged should name the two cases.

Timing is the edge case that needs care. The portal's default trickleMs is 1000, and the overall deadline is probably longer than a test can afford. SetUp already cuts stallTimeoutMs to 400. I also set overallTimeoutMs to 400 and call portal.SetTrickleMs(20). With 20 ms between pieces, no single gap comes near the 400 ms stall limit, so the run must end on the overall deadline. That is the path I want pinned. If the overall deadline were left at its default, the trickle column would either crawl or not test the deadline. I still need to check that RequestLimits really exposes an overallTimeoutMs field and that the client enforces it across a whole exchange.

The tests should pin three things for both new columns. The reported end must be Cut for NotHttp and TimedOut for Trickle. The box must be the unknown-outcome one. The Trickle box must carry the timeout reason. Since both faults act on the request, any state checks the matrix makes after a damaged reply should hold for them just as they do for Cut and Stall. ColumnName needs no change, because FaultName presumably already knows the new names.